When a student rubs out a pencil mark and fills another bubble, the blank-comparison reader often treats the rubbed-out bubble as marked. The pale smudge left behind still differs from the blank by more than the current darkness threshold over much of the bubble. Columns then come out as double marks or as the wrong answer. Each placed bubble needs a second, stricter reading that counts only real ink (pencil, ballpoint or tick strokes) and ignores erasure traces. The existing fill share should still be reported, so the answer can be decided on ink alone.

Today `placed_fills` returns one number per placed bubble, the `disc_fill` share. That is the fraction of the disc's `kDiscPoints` samples that are at least `kDarkerBy` levels darker than the matching blank samples, where the header describes this as 40 levels. Samples off the image never count as dark, but they stay in the denominator. An erased pencil mark on paper near 250 can leave grey around 208, and in places as dark as 173. That passes a 40-level test easily, so the erased bubble can look almost as full as the real answer.

I could raise the threshold inside `disc_fill`, but that number is also `bubble_difference_fill`. The placement search uses it for its best-minus-second margins, and other code still reads the plain fill. So I'd rather keep `disc_fill` as it is and add a second share with a much larger threshold, `kInkDarkerBy` = 90, declared in the header next to its rationale. Real marks sit far below the blank: light pencil about 130, ballpoint about 120.

`disc_fill` already has a row-by-row loop that walks `disc_grid()`, skips rows at `kOff`, skips columns at `kOff`, and advances the blank pointer by each row's count. I'll pull that loop out into a helper that takes the darkness threshold, and have `disc_fill`'s final branch call it with `kDarkerBy`. `disc_fill` also has an earlier branch that builds its own count and returns before that loop, probably the faster route for larger discs. I'll leave that branch alone. The new ink share calls the same helper directly with `kInkDarkerBy` on the disc's pixels. It is read only once per bubble of a placed field, not inside the alignment search, so the plain count is cheap enough and I don't need a second fast path. Because 90 exceeds 40, ink can never exceed fill, and the header comment should say so.

`placed_fills` then returns a small pair per bubble, fill and ink, both computed against the same sampled blank disc and placed centre. Callers have to follow. `measure_placed_field` must carry both numbers into each measured bubble. The column decision should rank by ink, while the reported bubble fill stays the plain share. A column whose non-inkiest bubbles still show a high median plain fill is worth flagging as probably misplaced. The old collapse-pitch check in the column decider goes, replaced by a second-mark fill test. I need to check every other user of `placed_fills` and of the measured bubble type.

A test should fix the exact boundaries on uniform pages. Against a blank of 250, a scan at 160 (exactly 90 darker) counts fully as ink, and 161 does not, though it is still full fill. A scan at 208, the typical smudge, is fill 1 and ink 0. A scan at 211 (39 darker) is neither. A very dark 74 is both. Comparing with `EXPECT_DOUBLE_EQ` also checks that `>=` is used at the ink threshold.